The sample chart and summary chart dialogs each carry their own copy of the same redraw-coalescing logic. It requests a redraw, runs it once per turn of the event loop, and can flush it early. The duplication should go, with behaviour kept the same, so that both dialogs stay in step when that logic changes.

CSampleChartDlg and CSummaryChartDlg both keep a redrawPending_ flag. RequestRedraw returns early if a redraw is already pending. Otherwise it sets the flag and schedules FlushRedraw with a zero-delay QTimer::singleShot on the dialog. FlushRedraw does nothing unless the flag is set, then clears it and calls Redraw. The two copies are identical apart from the class names. That is why I want to pull the logic into one small helper in charts/coalesced_redraw.h, owned as a member. It takes the owning QObject, so the timer still dies with the dialog, and a callback that calls Redraw.

I prefer a member object to a shared base class. The dialogs already derive from something, probably through the modal dialog platform type, and mixing in a QObject base would be awkward. RequestRedraw and FlushRedraw become inline forwarders, so callers such as Reattach, which requests and then flushes at once, keep working. Each .cpp loses its QTimer include and both definitions. A test should pin down three things: several requests within one event-loop turn draw once, per RedrawCount; flushing draws straight away and the queued timer then does nothing; and flushing with nothing pending does not draw.